Low-level helpers such as the growable list, the checked allocators, byte-order loads and console output now live in an `engine` namespace and headers, next to real engine logic. The window-reuse code and its peers should use them from a separate base layer instead. That keeps layering clear and stops analysis code from depending on the engine.

The window-reuse module keeps its delimiter offsets in an `engine::Growable<uint64_t, 4096>`. `find_delimiters` appends to it with `engine::list_append`, and `end_window_reuse` releases it with `engine::list_free` before resetting the struct. It also includes "image/geometry.h", though it probably only needs the positioned-read helper from it. The move means pointing the include at "basics/growable.h" and calling `basics::` for the template and both functions. Nothing else about the logic changes: the 4096 initial capacity, the `- 4` hit adjustment and the `reuse = WindowReuse{}` reset all stay as they are.

I'm doing this as a clean rename rather than keeping `engine::` aliases. Aliases would leave the old dependency in place and hide it. The same mechanical swap is needed in the scan-index header, the recording builder, the marker validator, the sample checker and the tests. Some of those also split the old report header into checked_alloc and output headers. Any caller I miss will fail to compile, so a clean build plus the existing window-reuse and fingerprint tests is the check that behaviour hasn't moved.